A saved recipe view created in a database that has never been saved already appears in the viewer's "Laden" menu and in the backup. The test that covers this does not yet confirm that the print dialog and the list export dialog offer that view under "Ansichten". We want the test to show that those two dialogs list exactly that view, as the comment above it promises.

The test starts from a database that has never been saved. It checks that BuildViewMenu yields the single entry "Mein Standard" and that the backup picks up SavedRecipeViews::FileName(). The comment above it says the print and export dialogs find these views too, but nothing checks that. I will construct a TExportDocDlg for TDocKind::RecipePrint and a TExportListDlg on the same data, owned by the main window. For each one I will read the captions of the actions in its "menuFormats" menu, which is the "Ansichten" list, and expect exactly one entry, "Mein Standard". A regression in how either dialog reads saved views before the first save then fails this test and is not hidden behind the viewer's menu.

To keep both checks short, a small helper in an anonymous namespace collects the action texts through ControlNamed<QMenu>. I compare against a full QStringList rather than a size or a contains check, so that stray or duplicated entries also fail. The file now needs the ControlLookup, the two dialog headers and QMenu.